The Gomory integer-programming engine only works for INTPROG0's screens. Everything it varies on is hard-wired: the primal rule, how the cut's source row is picked, when tableaux are kept, and the whole-number test. It also reads its costs and big-M flag straight from the INTPROG0 input. LINPROG1 builds its own model from a worksheet, and its two solve buttons need to run the same method with different settings. That reuse should not produce wrong answers. A primal rule that only lets some columns enter can stop at a vertex that is not optimal. A row that no factor makes whole would make a cut unsound. Both cases must be reported rather than solved as if they were fine.

Today `RunLinearPhase` takes the raw `LinprogInput`. It builds the big-M costs through `lp::ScaledBigMCosts`, parses the big-M flag to decide `showInitial`, and always uses `GomoryPrimalRule()`. `RunIntegerPhase` takes a bare `cutCap`. It derives `keepTableaux` from the screen being Form10 with fewer than five rows, and it tests wholeness one-sidedly against `kWholeTolerance`. The screen enum is the only variation axis, so LINPROG1 has no way to call this engine with its worksheet model and its own button settings.

I want a single value that carries the variable parts. `GomoryRules` will hold the primal rule, a `CutSource` (largest fraction for Form9, smallest positive check-row entry for Form11), `keepTableaux`, `cutsAfterFailedCheck`, a whole band with an optional two-sided test, a cut cap where 0 means N plus the extra cuts, and `labelCostRow` so the cost row shows p(0)=N. INTPROG0's screens then become values of this struct. I prefer that to adding more screen cases, because each new screen would otherwise spread more switches through both phases. The linear phase should take the costs and rules directly, which leaves input parsing to the callers.

A rule that restricts entering columns through `enterable` brings a real hazard. `RunPrimal` can finish with no entering column while a shut-out slack or surplus column still has a negative check-row entry. That is not the optimum, and the problem may even be unbounded. So after reading the values, I scan the columns past `enterable` up to nk. If one improves, the phase ends with the new `LinearEnd::kStoppedShort`, and `shortColumn` records which column. `r.linearListed` has to be filled before this early return so the report can list the intermediate values. When `enterable` is 0 or less, nothing is shut out and the scan is skipped.

The second hazard is row scaling. If an inequality row has no whole multiple up to `kMaxRowFactor`, cuts derived from it would be unsound. The integer phase should then not run. It ends with `IntegerEnd::kRowNotWhole`, and `fractionalRow` records the first such row. Separately, when `cutsAfterFailedCheck` is false and the check fails, the report needs a closing line saying that no integer solution is sought. The report writer also needs a style for tableau printing and for printing the right-hand side as a number. Tests should pin down several things: that INTPROG0's screens give unchanged output through `ScreenRules`, that a restricted rule stopping early yields `kStoppedShort` with the right column, that the two-sided band treats 2.9999995 as whole, and that a row with no whole factor gives `kRowNotWhole`.